The expert report can now show IPv6 addresses. A link-local address carries the interface name as its zone, so with a long adapter name its line becomes very long. The report view should widen to fit its widest line in this case too, just as it already does for a long name or description. Otherwise the address is cut off and cannot be read in full.

The GUI tests already check that the report view widens for a long description. The width rule is that the view's width equals the widest measured line. Until now that widest line came from a name or a description. With IPv6 facts now read through GetAdaptersAddresses, a link-local address is shown with its zone suffix, which is the adapter name. The test provider sets the scope id to the adapter's index, and the binding test expects "fe80::1%eth1". So one address line can outgrow every other line. I want a test proving that the view measures that line like any other, rather than assuming some fixed address width.

The test fills Name with 'W's, gives the adapter one fe80 address with a 64 prefix, and opens expert mode. It then measures every report line with MeasureMarkupLine after chopping the last four characters. It checks three things: the widest line contains the address with its "%WWW" zone; that width exceeds the scroll viewport's width minus 24, so widening really happens; and view.width() equals it. The comment notes the caption stays short. The name also appears elsewhere in the report, so this check only holds if the zoned address line is longer than those.